Several tests compare window titles, log lines and the About text against the literal "Grind FNT Tool v0.0.150". Every version bump breaks them for no real reason. The tests should follow whatever caption the program actually builds, so a version change leaves them green.

Today this history-window test checks the title after Ctrl+N against the hard-coded QString "Grind FNT Tool v0.0.150 (FNT loaded, HEIGHT:12 Max WIDTH:0)". The session builds that caption from kProgramTitle and the version numbers in a ProgramCaption helper, but the helper lives in an anonymous namespace in the session source. AboutText repeats the same concatenation. So tests cannot reach it and copy the string instead, and they go stale whenever kVersionRevision changes. I'll expose ProgramCaption from support/version.h, have Session and AboutText both call it, and include that header here.

The test then compares against QString::fromStdString(ProgramCaption() + " (FNT loaded, HEIGHT:12 Max WIDTH:0)"). The suffix stays literal because the test should still pin down the loaded-state wording and the height and width values. The main-window, startup-log and About tests need the same swap. Moving the helper out of the anonymous namespace could clash with another definition of that name, so that needs a quick check.